The shared list fillers (tipo de cliente, vendedores, atividades, clientes) and the FlexTemp grid loader reach into a window and find their control by object name. So the shared code depends on Qt widgets and on the names the forms happen to use. Testing them means building a fake window with a combo box of the right name. The brand list for frmPantoro is built inline in the form with its own query. These fillers should hand back the entries and leave the widget to the caller. The brand list should be one of them, so that any window can use it and each can be tested on its own.

Right now each shared filler takes a QWidget or QObject and uses the ControleDaJanela template to findChild a control by a fixed name: "cboTipoCli", "cboVendedor", "cboCod" and "FlexTemp". If the control is missing, it throws VbError with ControlNotFound. PreencheCombo then clears the combo and adds one upper-cased column per row. CarregaClientes is a little different. It takes the QComboBox directly, throws if that pointer is null, and builds each entry from four padded CampoDaLista fields. The effect is that a module meant for queries pulls in QComboBox, QWidget, VbError and the forms header, and its behaviour depends on widget names that belong to the windows. Meanwhile frmPantoro::cboMarca_DropDown writes its own brand query and fills cboMarca by hand.

I want each list filler to return a QStringList, and I want the caller to decide which box gets the list. I'll replace PreencheCombo with a small helper called Entradas that collects the same column in the same order and then closes the recordset. CarregaTipoCliente, CarregaVendedores and CarregaAtividades each build exactly the same SQL as before and return that list. CarregaClientes keeps trimming its in/out text parameter and keeps the same concatenated entry format, but now it collects the entries rather than adding them to a combo. For the grid I'll take a FlexGrid& and append to it. A reference fits here because the function adds rows to a grid that already holds rows, so it has to work on the caller's object. I considered a lighter fix, passing the combo pointer everywhere the way CarregaClientes already does. I turned it down because it still ties the shared code to QComboBox and still leaves a null check to make. With a return value, the control-not-found error can no longer happen at all, so I can drop the VbError include and the null-combo test.

I'll move the brand query into CarregaMarcas and keep its SQL exactly the same: trim the prefix, add the like clause with DobraAspas only when the trimmed prefix is not empty, and end with "order by marc.desc_marc". The form currently trims the text inside the query. So the form can pass the raw typed text, let CarregaMarcas do the trimming, and then restore the edit text, because clearing the list also wipes what was typed. The atividades quirks have to stay as they are. The filter goes in untrimmed, and "order by" follows the closing quote with no space. I'm not fixing that here.

On the caller side, frmPantoro needs to call something like PreencheLista on each box, which clears the box and adds the returned entries. That helper probably belongs with the window code, next to Formularios. I need to check that it exists, or add it. Every other window that calls these fillers with a window pointer also has to change, and I'll search the project for them. The includes change as well: TextoSql now comes from platform, and Textos replaces Formularios.

There is one edge case about behaviour. A failed query used to leave the combo already cleared. Now the exception is thrown before anything is returned, so the window keeps what it had. I think that is an improvement, and the failure test should state it.

For the tests, the table-driven case should call each filler by name, including CarregaMarcas. It should check the trimmed filter that comes back and compare the returned list with the active, filtered rows in order, with no fake window involved. The FlexTemp test should build a plain FlexGrid with one row already in it and confirm that the new rows are appended after it. The failure-injection test should call each filler directly and expect the error to reach the caller.